The window-cancel test suite checks that leaving a window by Cancel, Escape or the close button changes nothing in the design and leaves nothing to undo. It does not cover the start window that File/New opens over a saved design. That window is a multi-step wizard. Its first page offers Exit rather than Cancel, and leaving from a later step may only return to that first page. Please add cases for this window: one that changes only the card-size step, and one that goes through every step up to the last without finishing. Leaving must still change nothing.

Today each entry in the windows table has a name, a flag, an arrange step and an open step. The modal script always calls changeEveryControl on the dialog it is given. It then leaves the dialog exactly once by the chosen means: clicking the button cancelButton finds, pressing Escape, or calling close(). Finally it expects the dialog to be hidden. cancelButton only looks for a visible button whose text, with ampersands removed and trimmed, is "Cancel". That fits ordinary dialogs, but it does not fit the start window.

The start window breaks these assumptions in three ways. Its first page has an Exit button in place of Cancel. To reach the interesting steps you have to press Using_Wizard_btn and then Next_btn. Changing every control on the first page blindly would not walk the steps in a controlled way. And leaving a later step by Cancel, Escape or close probably returns the wizard to its first page instead of closing it, so one leave action is not enough.

I'll give Window a change member whose default is changeEveryControl, so existing entries keep their behaviour. The modal script will call w.change(dialog). For the wizard I add two change functions. changeCardSize clicks Using_Wizard_btn, checks that step() is 1, and changes every control there. changeEveryStep keeps a QSet of widgets already changed and calls changeShownControls once per step from 1 to 4. After each step below 4 it clicks Next_btn, but only if the step has not already moved on; picking a background advances the wizard by itself. It then checks that step() is 4, so the last step is never finished. I considered a wizard-specific branch inside the modal script, but a per-window change function keeps the script generic and lets the table describe each case.

The leave action becomes a loop of at most two tries that runs while the dialog is still visible. One try closes an ordinary dialog. The second handles a wizard that only went back to its first page. The bound of two is deliberate: a dialog that still refuses to close will fail the existing isVisible expectation rather than spin forever. cancelButton will search for "Cancel" first and then "Exit", so Cancel still wins wherever both exist. This matters because a later step presumably shows Cancel while the first page shows Exit.

The arrange step, startWindowOverText, calls fillStartWindows so the real start window is registered. It then writes two small PNGs into Resource_Path's Background folder so the second step has backgrounds to list. Finally it adds a text with tool 2 and marks the design file clean, so New does not first ask about saving. Whether writing into Resource_Path is isolated per test still needs a look at the fixture; I assume the data root is temporary. openStartWindow triggers the File/New menu action. Both new entries are marked true in the flag column, matching how the other undoable cases appear to be flagged, though I should confirm what that flag means.

The test should pin down several things. For both entries and each leave mode, the window ends up hidden and the design is unchanged with nothing to undo. The wizard must reach step 1 after Using_Wizard_btn and step 4 at the end of the walk. Cancel, Escape and the close button must all get out of the wizard within two tries, whichever step it is on.